The ICS property reader keeps its own private copies of small ASCII text helpers, such as a prefix check and a loop that upper-cases property names. Other calendar files duplicate the same kind of code. I want these helpers defined once and shared, so the behaviour stays consistent and edits happen in one place.

This file defines a local `startsWith` in an anonymous namespace. In `storeProperty` it builds the property name by copying `namePart` and upper-casing a–z by hand. The neighbouring calendar code does the same sort of thing: its own `isCapital`/`isDigit`, a hand-written lower-casing loop in `isCancelled`, and hand-rolled integer readers. A shared text utility header now exists for this, so I include it and drop the local copies.

The name becomes `toUpperAscii(std::string(namePart))`. That should be byte-for-byte the same as the old loop, provided the shared helper touches only a–z and not locale-dependent characters; I need to confirm that. The result is still a `std::string`, so `std::binary_search` over `onlyNames` and the "EXDATE" comparison are unchanged. Removing `startsWith` only works if the header offers an equivalent with the same argument order, so I need to check every remaining caller in this file. A test should confirm that mixed-case names like "exdate" or "Dtstart" still map to their upper-case forms and still pass the `onlyNames` filter.